When a fixed-loop transient is read outside its loop, the response changes sign. Inverting such a sounding from a uniform start of 100 ohm-m with a layered model of a conductor does not converge to the earth. The series slides down a long valley of models that fit almost equally well. It gains only a few percent of the misfit per iteration and stops well above the true earth's misfit. The test suite currently lists these cases as known fit failures. I want such inversions to reach the earth's misfit, so that those known failures can be dropped.

Today, linear data of a sign-changing transient are fitted relative to the observed values. Their sensitivities, however, are taken relative to the synthetics. Far from the fit this is useful. It keeps a layered fit away from models whose response vanishes, which on the relative misfit beat any response whose sign changes at the wrong time. These are not the true derivatives of the misfit, though. When the first damping search finds nothing better, retry_unimproved already gives the exact sensitivities (SENSOBS) a search of their own.

Close to the fit, the two kinds of sensitivity differ little on each reading, but enough to send the steps off course along a valley. In the conductor case outside the loop, the series crawls 2–3% of its misfit per iteration and stalls at 1.3–1.6 times the earth's misfit. So the first problem is the direction. Near the readings, the exact derivatives should lead the search. I'll add a predicate, exact_near_fit. It is true for an LISLOOPTEM sounding whose data are not logarithmic (!S.LOGDAT(1)) and whose misfit E0 is below a threshold EXACTNEAR, which I set to 0.1. In search_damping, when LINEAR and that predicate hold, I swap w.SENS and w.SENSOBS before normal_equations runs. The retry then naturally gets "the other kind": the synthetic-relative sensitivities near the fit and the exact ones away from it. I need to check that the swap does not leak into later code that assumes SENS is the synthetic kind. I'll also reword the comment above retry_unimproved to describe both regimes. The alternative was to drop the synthetic sensitivities entirely. That loses the protection against vanishing responses far from the fit, so I'd rather switch on misfit.

The second problem is step length. Even with good directions, the linear step only goes as far as the curvature across the valley allows. A conductor's resistivity and thickness trade off at fixed conductance, so each iteration moves only a small way along the valley. For that I'll add longer_steps. It is called from further_steps when done and signchange are both true. It takes the step from the iteration's start to BESTPAR and tries it at 2, 4 and 8 times its length. Parameters are positive, so the stretch is geometric: START·(best/START)^times. A non-positive value just keeps best. Each try costs one forward run. It stops at the first try that does not improve BESTERR, and accepts and records the ones that do. This is cheap compared with more iterations, and along a straight valley it covers what nine iterations did not.

Edge cases: limited parameters (LMTP) are clamped to PARD and PARU. With LDEPTH, the depths following the NPROP·NLAYER layer properties must stay strictly increasing. If a stretch puts them out of order, I stop instead of running the model. An interrupt during a forward run returns false, just like the other helpers. The `!(e < w.BESTERR)` test also rejects NaN misfits. longer_steps leaves M.PAR at the last trial, but further_steps restores M.PAR = start afterwards. The resolution matrix and promised gain therefore still belong to the iteration's start.

For tests, the two entries "tem-fixed-outside|100/10/1000 h40/15|1" and "|2" should come out of KNOWNFAILURES, and their fit checks should pass. The resistive-layer case "20/300/5 h15/40|2" still runs off to 1e4 ohm-m and stays listed for range. The comment there should lose its mention of the conductor valley. I also want the other sign-changing and non-TEM cases to keep passing. Those guard against the swap or the longer steps breaking fits far from the readings.